The cold-start token benchmark compares a first auth token against a floor of one libcurl POST of the same registration. That floor leaves out the synced disk writes any real cold start has to make: the keychain database and a few small files. So the ratio charges necessary work to the project.

The project side is also inflated in two ways. Waiting on the token polls a bare condition every few milliseconds. Closing a keychain connection left over from the previous device lands inside the timing.

I want a second, fairer pairing whose floor includes those durable writes, and a project measure without the polling and leftover-close overhead.

Today `TokenFromColdStart_Project` builds a fresh device and fake service outside the measure. It calls `getAuthTokenForcingRefresh(false)` and then pumps the main queue until `!token->isPending()`. `TokenFromColdStart_Floor` posts the recorded registration with libcurl to a fresh fake and checks for a 200 with a body. The project has to persist what it gets: keychain items and small store files, each synced. The floor touches no disk at all, so the ratio it produces overstates how far the project is from the least possible work.

The project measure has two sources of noise. First, `pumpMainQueueUntil` checks a bare lambda only every few milliseconds, so the gap between settling and noticing gets counted as start time. A caller would instead be told on the main queue. So I will register observers with `observeOnQueue(platform::Queue::main(), ...)` that set an `answered` flag, and pump until that flag is set.

Second, the keychain keeps one connection open across calls. When a device's temporary home is torn down, that connection points at a file that is gone. The next device's first keychain call closes it and frees the blocks, inside the timing. To keep that out, I will make a `SecItemCopyMatching` lookup in a scratch home that lives for the whole run, during the paused section after each teardown. Each cold start then opens its keychain as a new device would, with only an unused connection left to close.

For the floor, I will keep the one-POST floor as it is and add a durable variant rather than replacing it. Both ratios are informative. The durable floor does the same POST plus the synced writes a cold start keeps, each done the cheapest way:

- **Keychain.** SQLite is called directly. The new database is created with `synchronous=OFF`, switched to WAL, given its table and truncated. Then the file is `fdatasync`ed once, whole, and the database moves to `synchronous=FULL`. Three 200-byte inserts follow, each committing with one log sync.
- **Files.** Three 200-byte files are each written to a temporary name, `fsync`ed, renamed, and followed by an `fsync` of the folder so the rename survives too.

The comment will state the total, eleven syncs, so the floor's content is explicit.

The database must stay open until timing is paused, as the keychain's does. Otherwise closing it would add a checkpoint the project never pays. So the handle goes into a `unique_ptr` with a `sqlite3_close` deleter and is reset alongside the service and home.

Structurally, the POST body moves into a shared helper taking a `durable` flag, and the two floors call it. The durable home is created outside the measure. Any failed synced write skips the benchmark with its own message, and resources are cleaned on every early exit. `TokenFromColdStartDurable_Project` simply reruns the project benchmark under a name that pairs with the new floor, so the ratio printer matches them. This needs the sqlite3, fcntl and unistd headers, `<optional>`, `<filesystem>` and the keychain header, and the build probably has to link SQLite for this target.

To check it, both durable benchmarks should run without skipping. The durable floor should come out measurably slower than the plain floor, since it now pays for syncs. The project's cold-start time should not carry multi-millisecond polling steps.